Two saw log tests each open the gang or bridge log window and start a fresh line by hand, and both carry about twenty lines of identical setup. The code builds the window, sizes it, shows and activates it, and waits for it to be active. It then finds the grid column, clicks the last row's cell, presses Down and checks that the dataset is in insert mode. The two copies already differ in small ways and are hard to read. I want this shared setup in one place so the tests read as their cases. Assertion failures must still stop the case cleanly and keep the case name in the trace.

Both KeyedLinesAreStoredHoweverTheyAreLeft and AnUntouchedNewLineIsNeverStoredAndSubmitGoesThrough start the same way. They create either a TfrmBSawLogItems or a TfrmSawLogItems over desk->dm, depending on c.bridge, and turn off WA_DeleteOnClose. They resize the window to 1000 by 620, show and activate it, and assert qWaitForWindowActive. Then they look up a model column by name on vornGrid2 and click the center of that column's cell in the last row. They assert the grid has focus, press Down, and assert the LiveQuery is in DatasetState::Insert. The only real difference is the column name. The first test uses LUJOBSCHEDULE when it picks a schedule and billet, otherwise BLEN or GLEN. The second always uses BLEN or GLEN, and it saves rowCount as held before clicking.

I'll pull this into two free helpers next to pickNextByKeys. One builds and shows the window and returns the unique_ptr. The other starts a new line on a given grid at a given column name. I keep them apart because the second test wants the grid and query in hand before it starts the line. A single helper that did everything would either hide them or have to return them as well.

The tricky part is gtest's fatal assertions. ASSERT_* in a helper only returns from that helper, not from the test body. So startNewLine returns void, keeps its ASSERT_GE, ASSERT_TRUE and ASSERT_EQ, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failure still ends the current case, and SCOPED_TRACE(c.name) still tags the message. The window helper returns a value, so it can't use ASSERT_*. I'll change its wait to EXPECT_TRUE on qWaitForWindowActive. That's a slightly weaker check: an inactive window gets reported but the case goes on. It will almost certainly then fail at the grid-focus assertion inside startNewLine, which is fatal and wrapped, so the case still stops. I'll accept that rather than use an out-parameter.

startNewLine uses the query's rowCount at the time it's called to find the last row. In the second test held is read before the call, so its value is unchanged and the later checks on held keep their meaning. Since the call only clicks and then presses Down after reading, and held is taken before it, the order has the same effect as today. The column lookup still fails through ASSERT_GE if a name is missing from the model, for example if the bridge and gang column sets ever diverge.

The window stays owned by a unique_ptr in the loop body. It is now const, and since WA_DeleteOnClose is still off, destroying it at the end of each iteration behaves as before. fresh() still runs first, so every window sees a clean fixture log. The helper takes the TdmLocalStore by reference and doesn't hold on to it.

No new tests are needed. The existing cases are the check, and they should pass exactly as before for gang and bridge, picked and typed, and untouched lines. One thing to check is that a deliberately wrong column name inside startNewLine ends the test at that case, skipping the cases after it, with the case name in the trace. That shows the ASSERT_NO_FATAL_FAILURE wrapping does its job.